The lead-invariant test in the solver tests checks its leads against a trick table that the same solver computes, on five random deals, unless a count of deals is asked for. So the test run never compares against an outside reference, and its cases are nameless random deals. In the ordinary test run, the check should use the fixture deals whose double-dummy tables an independent solver already produced, taking the expected tricks from those tables, with one contract per deal to keep the run fast. The on-request mode over any number of random deals, every declarer in every strain, should stay as it is.

Today `leadsAgreeWithTable_data` adds one row per random deal. The count is `invariantDeals()`, which falls back to 5 when `VEDHOLT_LEAD_DEALS` is unset. The test body builds the deal from its number and gets the table from `Solve(dealt).table`. Unless the variable is set, it then checks only the four contracts whose strain is `(declarer + number) % 5`, which is what `everyPairOnEachDeal()` decides. So the default run checks `SolveLeads` against our own table solver. A fault the two share would go unnoticed, and the five rows are named only by a number.

The fixtures already hold deals with tables from an independent solver: `tableFixtures()` rows with a name, a deal that `dealOf` reads, and a string of tricks. I want the default run to take those. Each row needs the deal, the expected table and which contract to try, so I'm moving the data column from an int to a `deal::ForeignDeal`, a `TrickTable` and an int `pair`. Both types need `Q_DECLARE_METATYPE` so that QFETCH works. The on-request path still builds random deals and passes an empty table with `pair` set to -1. The body then fills the table with `Solve` as before and runs every declarer in every strain. That lets `everyPairOnEachDeal()` go. `invariantDeals()` now just returns the variable, and 0 means the fixtures path.

I'd rather not add a fourth column for "calculated". A negative `pair` already marks random mode, so the body solves only when `pair < 0`. Rows with a fixture table keep the table they were given, and it stays what the leads are compared with.

I could run all twenty contracts on every fixture, but a search over every lead can take up to a second on a hard deal. One contract per deal keeps the run short. To keep coverage across the set, `pair` counts up over the fixtures, and a row checks only declarer `pair % 4` with strain `pair % 5`. Since 4 and 5 are coprime, twenty consecutive fixtures cover every declarer–strain pair once. This depends on `static_cast<int>` of the seat running 0..3 in the order of `deal::Seats`, and the existing code already assumes that.

Reading the tricks string needs a small helper that splits on spaces and fills rows N, S, E, W with columns notrump, spades .. clubs, the order ddtables.txt uses. I'll loop over `TableSeats` and `Strains` and address cells through `table.at(seat, strain)`, so the file's row order doesn't have to match the `Seat` enum. If the string is short, `numbers.value` gives an empty string and the cell becomes 0. The assertions would then fail loudly rather than crash, which is acceptable for a malformed fixture. Before relying on it, I still need to confirm that `TableSeats` really is N, S, E, W and that `Strains` starts with notrump.

The assertions themselves don't change: the best lead gives declarer exactly the cell's tricks, no lead gives fewer, and every card has its tricks. What the run should pin down is that each fixture's chosen contract agrees with the externally produced table. Rows are named after the fixtures so a failure points at a specific deal. The header comment and the one above `invariantDeals` need rewording to describe the two modes.